Filling an index in key order wastes half of every leaf page. When a full leaf splits, its entries are always shared evenly between the old and new page, even when the new key lies past the end of the last leaf. Appended keys never return to the left half, so that half stays half empty for good. This doubles the pages and the cache memory of indexes loaded in order, such as a key filled by a bulk load. In-order loads should leave the leaves behind them full, for unique and non-unique indexes alike. Splits of keys landing mid-index should stay even.

Today a full leaf always splits down the middle. The existing test shows it: 291 entries of a unique 10-byte key fill a 4096-byte leaf, and the 292nd key leaves 146 entries on each side under a new internal root. That suits a key landing in the middle of the index. It is a poor fit for the common case of keys arriving in order. Each later key goes to the right page, and the left page never gets another entry, so a bulk load in key order leaves every leaf about half full. That costs index pages on disk and memory in the caches. The memory comparison against SQLite is where this would show.

What I want is a different split for a key past the end of the last leaf. The full leaf stays as it is, and a new leaf starts holding that key alone. I limit this to the last leaf, the one with no NextLink. A key past the end of an inner leaf still sits in the middle of the index, and later keys may fill in on both sides, so an even split stays right there. I could have tried a general ratio based on where the key lands in the page. But that would make a key just before the end split unevenly too, while the pattern worth catching is plain appending. Checking the last leaf and the last entry is simple and predictable.

There is a trap in the existing test. Its codes were 100000 + i, so its overflowing key, 100291, was itself past the end. Once the navigator changes, that test would see 291 and 1 entries rather than 146 and 146. So I turn the body into a helper that takes the overflowing key and the expected entry counts. The codes become 100000 + 2i, which leaves gaps between them. A negative argument picks 100101, which falls between the codes of 50 and 51. That keeps the even split covered by a genuinely mid-leaf key. Passing 291 gives 100582, past the last code of 100580, and the expected counts are 291 and 1. Both cases still check the leaf types, the prior and next links, the new root, and the page and key counts.

Non-unique indexes need their own look. Their keys carry the row ID, so a repeated value with a higher row ID still comes after every existing entry. If the past-the-end check compared only the column values, or treated an equal value as not past the end, each second copy of a value would trigger an even split. Leaves would again be left half full. The check has to compare the full key, row ID included, the same way the insert position is found.

For that I write a test with an integer non-unique index. It inserts 20,000 rows where each value appears twice, in order, with the row as the row ID. It then scans every block, and for leaves that have a NextLink it adds up the used bytes against the page size. There must be more than 10 such leaves, and more than 90% of their space must be used. The last leaf is left out because it is legitimately partial. A walk over the index must still return all 20,000 keys, so the links stay sound after many one-sided splits.

In the navigator itself, the split routine needs a branch for this case. It has to put the single new key on the new page and post the separator to the parent the same way an even split does. It also has to handle a new root when the leaf was the root. The internal-page split probably deserves the same treatment for appends, but I will check how the parent insert is written before touching it.